The exact-arithmetic window tests click OK and then read the memo right away. That only works while the equation solver and the inverse compute synchronously on the interface thread. The linear-algebra windows are moving their computation to a worker thread, and these tests would then read the memo before the result has arrived, so they would fail or pass by chance. Each test should wait for the window's run to end after every OK click, including the click that returns to the input page, before it checks errors or results.

Today the tests for the Hilbert systems, the rows scaled by powers of ten, and the inverse with exact zeros all follow the same pattern. They click okButton(0) and then immediately assert that errors_ is empty and inspect memoLines(). When a case starts on the result page, they click okButton(1) and go straight on to set orderSpin. None of this waits for anything. The computation is about to run on a worker through the window's long run, with its result delivered back to the memo on the interface thread, so the memo can still hold the old state at the point the test reads it.

The test base already has finishRun, which processes events while longRun().running() or outputWaiting(). It is a protected static member of TopicTestBase, though, and a free helper is needed that any test and its helpers can call, including free functions like solve and computeVectors in other test files that take a window and do not belong to the fixture. So I am moving the loop into a free inline FinishRun(TopicWindow&) in the zw namespace and keeping finishRun as a thin forwarder, so existing callers keep working. Here I call FinishRun after each okButton(0) click. I also call it after the okButton(1) guard, even when that guard does not fire. When the run is idle the call costs nothing, and it makes sure no earlier run is still pending when the grid is changed.

The case that matters is the order of events. If errors_ is checked before the run ends, a failure the worker reports later would go unseen. A test should therefore show that, after FinishRun, the memo carries the exact unique solution or the inverse heading and errors_ is empty, just as the synchronous code produced. A separate frame test should cover a worker's result, its messages, its failure and the ESC case.